The bounds box walls look different depending on what was drawn before them in the frame. If an earlier drawer leaves textures bound on other units, a 3D texture enabled, a different texture environment, blending or lighting switched on, or the depth test off, the walls pick that up and come out wrong. The walls also switch off 2D texturing when they finish, whether or not it was on before. They should look the same whatever state they find, and leave the GL state as they found it.

Right now drawWalls sets up very little. It activates unit 0, enables GL_TEXTURE_2D, binds the panorama, resets the texture matrix and draws coloured quads. When it is done it calls glDisable(GL_TEXTURE_2D). Everything else is inherited. That includes whatever is enabled on unit 1, any 1D, 3D or cube-map target on unit 0, the texture-env mode, lighting, blending, the depth func and the depth mask. The 3D and cube-map targets take precedence over 2D, and REPLACE would drop the wall colour, so any of these can change the picture. The final disable is also wrong for a caller that had 2D texturing on.

I want the walls to own their state. They should set everything their look depends on and then restore it. Undoing each setting by hand after drawing would mean saving each value myself, so glPushAttrib/glPopAttrib is the simpler fit. I'll collect the enable, texture, lighting, colour-buffer, depth-buffer and current bits in one constant. The current bit matters because glColor3f would otherwise leak out. The beam drawer takes the same approach. For texture units beyond 0 I'll use the existing disableTexturing helper. The texture matrix is reset but not saved, which is what the frame already expects. GL_MODULATE keeps the teal tint on the panorama.

The test for "leaves texturing off" has to flip: 2D texturing now stays as it was found. A new test should draw once from a clean state and once after poisoning the state with a 3D texture, other units, another env mode, blending, lighting and no depth test. The two framebuffers should match, and the poisoned state should still be in place afterwards.